The unique-id generator is seeded from only a single random word, so separate processes have a small but real chance of starting from the same state and emitting identical id sequences. Ids should come from a fully seeded generator so such collisions across processes are practically impossible.

Right now `generator()` holds a static `std::mt19937_64` that is built from one call to `std::random_device`. That gives only 32 bits of seed for an engine whose state is far larger, so the number of distinct starting points is small. Two processes landing on the same seed would draw the same stream of ids. I plan to pull eight words from the device, which is 256 bits, and feed them through a `std::seed_seq` into the engine. A small helper does this, and the static is initialised from it. The seed sequence spreads those bits across the whole state. Seeding the engine's entire state would be overkill, and eight words is plenty to make clashes negligible.

The lazy static is still initialised only once, so the cost stays one-time. Nothing else about id formatting or `hex_digit` needs to change. A test can only loosely check this. It could confirm that ids are still produced and parse correctly, and that two freshly built generators give different first outputs.